Two battle test fixtures each keep their own copy of the logic that drives a frame and presses a default-bound key for one frame. This includes the rule that a press right after another first lets a frame pass with every key up, so the controller sees a fresh press. The copies can drift apart. The fixtures should share one helper and keep the same behaviour.

Right now this GL fixture holds a FakeKeySource plus an m_keysUp flag. Tick() advances m_controller one frame and marks the keys up. Press(action) first ticks once more if the last frame had a key held. It then presses the action's default key from Configuration, ticks, releases all keys, and clears m_keysUp. The other battle fixture has a nearly identical pair, except its Tick takes a frame count. I want a single shared test helper, a KeyFrames class under tests, that owns the key source and the "keys up" state. It should offer Frames(n) with a default of one and PressAction(action). Both fixtures then reduce to one-line forwards.

The helper has to keep the exact ordering. That means the extra idle frame only when the previous frame had a key down, then the press frame, then the release. The GL fixture's Tick takes no count, so it calls Frames() with the default. KeyFrames needs to be bound to the controller and its key source must be wired wherever m_keys was hooked up before, which probably needs a look in SetUp. A small test should pin down that two back-to-back presses produce two distinct presses, and that Frames(n) ticks exactly n times.